The crawler's own thread does all the pure link-scan preparation for every page it receives: splitting srcset candidates, cleaning the text, building the position map and marking tags. Under load that serialises work that could run beside downloads. The fetch workers should do this for small pages, so that the crawler thread only decides what to do with each link.

Right now AnalysePage calls SplitSourceSets, CleanText with a TCleanMap and MarkTags on Body, all on the crawler's thread. The plan is for THttpThread::FinishBody to prepare a marked copy of the page once it is decoded, but only when m_place is empty. A page holding a budget place is large, and its marked copy would keep twice its bytes outside the body budget. That copy travels in TDeliveredPage, and AnalysePage gets it through PageReceived, or builds one locally when it is missing or not ready for the body.

In THttpGet, the marked copy has to follow Body. EndNotice moves it in from Page->Marked next to Body, FinalUrl and Encoding. ReleaseBody has to clear it next to the body, or a released slot would keep the marked text alive after Body is freed. The worker's DropBody clears m_marked the same way. Tests should check two things. A small page's links must come out the same whether it was marked by the worker or marked locally. After ReleaseBody, the marked copy must be empty.